The upload decoder has no message numbers in its reserved 690-709 range, so it cannot report its failures clearly. These failures are an empty code line, an unknown opcode, a wrong length, a missing operand, a bad PID block, non-hex input, an operand that does not fit, and a line that does not read back. It needs distinct, numbered messages with defined arguments so users can tell these problems apart.

The message header splits numbers into ranges by subsystem, and 690-709 is set aside for the upload decoder but is still empty. I am adding eight constants, numbered 690 to 697 in order. Each one has a comment listing its placeholders, the same way neighbours like kHmiFieldFormat are documented. That means a reader of the header sees what [0], [1] and [2] mean, for example the address written as four hex digits or the list of lengths that are possible.

The argument-count table in the other file has to agree with these comments. It gets entries for the six messages that take arguments: unknown opcode 1, length 3, no operand 2, PID block 2, operand misfit 3, not back 1. The empty-line and not-hex messages take no arguments, so they get no entry. That probably means a missing entry is read as zero arguments, which I still need to confirm. A test should check each count against its comment and confirm that no two numbers collide.